Closing the application while a background query is still waiting on an unresponsive time server, or while a download is being cancelled, can crash or misbehave at exit. That work runs past the end of main and touches static objects that are already being destroyed. Quitting should always end cleanly, with output flushed and the normal exit status, even when such work is still running.

Today main builds TMainForm, the TSntpSource with its guard, and TOptions, wires commitDataRequest to SessionEnding, shows the form and returns app.exec() directly. Returning from main runs static destructors. If a background call is still in flight, for example an SNTP query blocked on a silent server or a cancelled download that is unwinding, it can touch statics while they are being torn down. That is the exit-time fault. I can't join those calls reliably, since a blocked network wait may never return promptly.

So I scope the form, sntp and options in an inner block. The windows are destroyed there and the form's bounds get written, and I keep the exec result in a status variable. After the block I check TBackgroundCalls::InFlight(). If it is above zero, I flush all stdio streams with std::fflush(nullptr) and leave through std::_Exit(status), which skips static destruction. If nothing is in flight, I return status normally so ordinary exits keep full cleanup. I need cstdio for fflush. The in-flight counter and its bookkeeping around the background calls probably live elsewhere and still need a look to confirm they increment and decrement correctly. A test should check that a pending call leads to a quick exit with the app.exec() status and no crash, and that the normal path still returns that status.